Card buttons on bands are still real child widgets, unlike labels and images, which are drawn items of their band. Band buttons should work like the other band items, painted by the band and able to report which band they are on. That way the card screens (accessories delivery, enquiry, order bands) stop finding the band by walking widget parents.

In this file a local helper, bandOf, maps a control to its band. It asks labels and images for band(), and for any other widget it casts parentWidget() to TkqBand. The OnAppenBtn callback receives a TKqSpeedButton and calls that helper. Once buttons become TkqBandButton items, which derive from TkqBandItem and are painted by the band, they are no longer widgets, so the parent-widget path would return nothing for them.

A shared bandOf(QObject*) is being added to the band controls. It checks for any TkqBandItem first and otherwise falls back to the widget's parent. So I drop the file-local copy and use the shared one, and I change the lambda's parameter type to TkqBandButton. The enquiry and order files make the same switch. A test should confirm that clicking a card's appended button still finds its band and acts on that band's record, and that a null band is still handled by the early return.